Looking up a newsgroup by name costs a hash lookup every time, even though lookups usually come in long runs for the same group, such as a block of a file or the window's current group. Repeated lookups of the same name should be cheap, with unchanged results.

Today Tgrouplist::find hashes the name and probes m_index on every call, then returns the entry or nullptr. Callers tend to ask for one group many times in a row, for example while reading a block of the file or while working on the window's current group. So most of those probes repeat the previous one. I want to remember the last entry find returned and compare its Name first. A single-entry cache is enough for this access pattern and costs one string comparison on a hit. Anything larger, like an LRU, brings bookkeeping this case does not need. Because find is const, the pointer has to be mutable in the class. A miss stays uncached, so an absent name is still looked up each time.

The risk is a dangling pointer. clearGroups destroys every entry, so it must reset the cache. DeleteNewsgroup has to drop the cache when the entry it unlinks is the cached one. AddNewsgroup and any other code that frees or renames entries probably needs the same check, and I should look at it. Tests should cover repeated finds of the same name, a find after deleting the cached group (it must return nullptr), and a find after clearGroups.